The trailing comments on the fields of `curve_settings` are padded into a wide column that does not match the spacing the rest of the code uses. That makes the struct stand out, and it will keep showing up in formatting noise. They should be spaced consistently.

Inside `curve_settings`, the comments after `nlen`, `dt`, `taper`, `smoothing` and `b` are padded far to the right of their declarations, and the comment on `freqs` is also separated by a few extra spaces. The member `mean` has no comment, so it does not affect alignment. The padding looks like it was set by hand and is wider than needed. An auto-formatter that aligns trailing comments would shrink it to just past the longest declaration in the group, and would keep two spaces before the `//`.

I will reformat only the whitespace. The five consecutive commented fields get aligned to a tighter column, and `freqs` gets the standard two spaces before its comment. Field names, types, default values (`0`, `0.0`, `true`, `horizontal_mean::quadratic`) and comment wording all stay the same, so behaviour does not change and no tests are needed beyond the existing build. Other files may have the same hand-padding and probably deserve the same pass.